The merchant management window carries its own copies of logic that every list window needs. It has its own prompt adapter for confirming a dial, its own loop that copies the 联系 submenu into the row menu behind the 联系 permission check, its own SMS field setup, and its own check for an invalid QQ, web or mail link with a warning. The staff, member and call-record windows are moving onto shared behaviour for the same jobs. This window should follow, so the four jobs act the same everywhere and a fix lands in one place. Users should see no difference.

Right now the merchant window builds a `jx::plugin::Prompts` in an anonymous-namespace `prompts(QWidget*)` helper. It wires warning, information and question to `jx::ui`, and `dial` passes that into `jx::plugin::confirmAndRequestDial` along with the target, the `SJ_MingCheng` name and the chosen number column. The constructor walks `LianXi->actions()` when the action bar has a popup. For each entry it adds a mirror item, registers it with `l.addRowAction`, and triggers the original only if `functionGranted(kWindow, "联系")` holds. `DuanXinClick` writes `SJ_ShouJi` into `fields().ShuJuID`, clears `LinShi` and calls `sendSms()`. `openLink` turns the optional URL into either a `jx::ui::warning` titled `kHello` or `ui().openUrl`.

None of this is specific to merchants. The staff window has a near-identical `prompts` helper, the same contact-mirroring loop and the same URL-or-warn blocks. The call-record window repeats the ShuJuID/LinShi/sendSms dance. Duplication like this drifts over time. So I am routing every window through shared pieces: `jx::kit::dialRequest(this, target, name, number)` from `shell/kit/dial_request.h`, the window base's `addToRowMenu(menu, permission)`, `context().smsTo(number)`, and `ListWindow::openLink(optionalUrl, invalidText)`. The local `prompts` function and the `platform/plugin/prompts.h` include then go away.

I keep this window's own `openLink(column, invalidText, kind)`. It still picks `qqChatUrl`, `webUrl` or `mailUrl` from `jx::kit` and then hands off to the base. That keeps the N30-style click handlers as one-liners. Because the name is shadowed, I have to qualify the call as `ListWindow::openLink`. Otherwise the three-argument overload would hide the base one and fail to compile. I also keep the `kinds` table in `dial` as it is, since only the call underneath it changes.

Behaviour has to hold, so I need to check the shared helpers against what the removed code did. `addToRowMenu` must tolerate a missing popup, as the old `if (QMenu* popup = ...)` did. It must register each mirror with the paged list so it enables and disables with row selection, and it must gate on the exact permission string 联系 under this window's `kWindow`. The staff window used to insert a separator before its contact items and this one did not. I need to look at whether the helper adds one, because that would visibly change this menu. `smsTo` should still set ShuJuID and clear LinShi before sending, since the SMS window probably reads those fields. `ListWindow::openLink` should still title its warning with the same greeting that `kHello` gave.

Dialling also needs a look. `dialRequest` should ask the same confirmation question and show the same warnings as `confirmAndRequestDial` did through the prompt adapter, parented on this window. It should also cope with an empty name or number when no row is selected. The `contact_links.h` include stays because the URL builders still come from there.

A test should open the merchant window with and without the 联系 grant and fire each mirrored row-menu item. The item should trigger the 联系 submenu action only when granted. It should also check that the items sit after the existing row actions and are disabled with no selection. Further checks: that 短信 lands the selected mobile in ShuJuID with LinShi empty, that each dial kind passes the matching `DialTarget` and column value, and that an invalid QQ, web or mail value shows the matching warning text instead of opening a URL.